The command-line schedule export (--schedule FILE CODE) mishandles loan files whose names are not plain UTF-8. The name may be turned into bytes differently from how File > Open does it, and when the reader refuses a file its message, which quotes the name as the system holds it, is decoded as UTF-8 on the way to standard error, so odd bytes come out garbled. The export should accept exactly the files File > Open accepts and report the reader's refusal with the file name byte for byte.

Today ExportSchedule gates the file with a suffix test on "loa" plus QFileInfo(file).isFile(). It hands the reader QFile::encodeName(file), and on failure it passes result.error through FromUtf8 into Print. Two things are wrong. QFile::encodeName follows Qt's idea of the local encoding, which probably differs from how the rest of the program turns a QString into a native path, so a name that opens in the GUI may not open here. And result.error is raw bytes that embed the path as the reader received it. When those bytes are not valid UTF-8, fromUtf8 replaces them, and the message no longer names the real file.

I will route the name through the project's NativeFileName helper, using EncodeToStd for the path given to loan::ScheduleExport::WriteCsv and Exists together with IsDirectory for the front check. That matches what the comment says File > Open does: a name ending in "loa" that exists and is not a folder. Other non-regular files now get past this check, and the reader, which refuses anything that is not a regular file, reports them. For the error I will write result.error's bytes straight to stderr with fwrite, add a newline, and flush, with no decoding at all. With that, FromUtf8 and the QFile and QFileInfo includes have no remaining use.

The existing refusals for FILE.txt, a folder and a missing file should keep their messages. I also want a test that reaches the reader's own error path: a DAMAGED.loa file holding 114 bytes of 'x' should exit with 1 and print "\"DAMAGED.loa\" is not a loan file: record 1 is damaged.", with the test's directory path substituted in.